In the path settings dialog, the "浏览" button should only fill the path box with a program that really exists and whose file name exactly matches the selected target, for example War3.exe, including letter case. A pick that is missing or differently named should show "没有找到程序默认运行程序，请核对盘符路径！" and leave the box empty. Cancelling should leave the box as it was. Without this, a wrong executable can be stored and launched later.

The tests for the settings dialog do not yet pin down what "浏览" accepts. The browse handler probably takes whatever path the file prompt returns, or at most checks that something is there, so a missing file or a file like war3.exe in place of War3.exe may reach the box. I want a test that drives BrowseExecutable through the fake prompt's chooseNextFile and records exePath() after each pick. It should also check the exact messages the prompt receives, so both the refusal and its wording are fixed.

The sequence matters more than the single cases. I write War3.exe in one folder and war3.exe in another, so both files exist and only the name's case tells them apart. The test then picks the good file, cancels (an empty choice), picks War3.exe at the config root where nothing was written, picks the good file again, and picks the lowercase one. The boxes should read war3, war3, empty, war3, empty. That pins down four things: a cancel keeps the current value, a refusal clears the box instead of keeping the old path, a later good pick recovers, and the name comparison is case-sensitive even where the file system is not. Exactly two messages should be shown, one for each refusal, and none for the cancel.

I am also trimming the first test, UnsavedPathHoldsTheSelectionUntilApplied. It currently begins by running exec() with Confirm pressed through a QTimer singleShot, then checks that the dialog is accepted and writes no user file. Those checks have nothing to do with an unsaved path holding the selection, so the test will start at show(). The QTimer include is then unused and goes too. I still need to check whether another test covers the "nothing changed: Confirm closes without writing" behaviour.